Today the only way to learn that a conversion will write blank fields, skip employees or stop is to run it. We want a `check` command that takes the same options as `convert` and reports those problems in advance. When it finds something, it should exit with a distinct code so scripts can tell "found problems" apart from failure or bad usage.

Right now ConvertCommand::run does everything itself. It lists the allowed options, rejects positionals and checks that --home, --program and --input are present. It then fills an engine::ConversionRequest from --program, the date options, --out and --show-output. A check command needs exactly the same options and the same request. I don't want to copy that block, because the copies would drift apart. So I'm moving the option set into kConversionOptions and the request-building into conversionRequestFrom, and declaring both in this header next to the command factories. Convert will then use them and set its preflight to Warn, so problems go to stderr while the conversion carries on.

The header only needs a forward declaration of engine::ConversionRequest, so the CLI header doesn't have to pull in the engine headers. I'm adding kExitFindings = 3, separate from failure (1) and usage (2), plus makeCheckCommand. allCommands still needs a look so it registers the new command. Tests should pin down three things. Convert should still reject a stray positional and a missing --home, --program or --input with the same messages. Check should return 3 when it finds something and 0 when everything is clean.